The dialogs in this library have most of their visible text hard-coded in English: titles, labels, messages and size units. Other languages, German among them, cannot be shown. All user-facing strings should come from the shared localized text table. Button rows such as OK/Cancel should lay out the same way in every dialog. This matters so that translated labels, which can be longer than the English ones, still fit and line up.

Right now DialogTemplate::AddOkCancel places two buttons using hand-written offsets. OK goes at cx - kMargin - 2 * kButtonWidth - 4 and Cancel at cx - kMargin - kButtonWidth, both kButtonWidth wide. The arithmetic only works for exactly two buttons. The localized dialogs, such as the wipe, find-files and crypt-assistant dialogs, will want other right-aligned rows and would each copy that arithmetic. I'd rather have one helper that takes a list of buttons, each with an id, text and style. It right-aligns the row, starting at cx - kMargin - n * (kButtonWidth + kGap) + kGap with a gap of 4. It adds WS_TABSTOP to every button. AddOkCancel then becomes a single call, and its output should stay the same as before: OK as BS_DEFPUSHBUTTON, and Cancel with a default style that needs to be BS_PUSHBUTTON.

Edge cases: an empty list adds nothing. The coordinates are computed in int and cast to short, as before. The callers still need to change to pass Text(LSText::...) strings, and templates that have extra buttons should move to the helper. A test should pin down that the OK/Cancel positions are unchanged, and that an n-button row ends exactly at cx - kMargin.